Deleting a key tree still removes keys by name in places, and deleting by name can hit the wrong key: a link's name removes its target, and an enumerated name holding a character of code 0 could open or delete another key. Every key should be deleted as itself, in its view.

Right now `DeleteKey(root, path, view)` calls `DeleteKeyW`, or `DeleteKeyExW` in a view, on a name. Only a separate `DeleteLink` helper opens with `REG_OPTION_OPEN_LINK` and deletes through the handle. `OpenToDelete` already opens a path as itself. It asks for `DELETE` and falls back to read-only on `ERROR_ACCESS_DENIED`, so sub-keys can still go. It also refuses paths made only of backslashes, because those would open the root itself. I'll move that logic into a shared `OpenAsItself` that takes any parent and name. It should also refuse names that hold a zero, since an enumeration can report such a name and a plain `c_str` would cut it short. The subtree walk then probably deletes each key through `DeleteOpenKey` on its own handle. I'll also add a length-checked `OpenSubKey` for enumerated names.

Keeping `DeleteKey` would leave a by-name route open, so I'm dropping it along with its header note and the view comment. That breaks this test, which checked that a cut path reaches no registry call. The same check now belongs to `OpenToDelete`, which should still return `kInvalidName` and record no calls. The other tests have to follow. The tree test should count `DeleteOpenKey` calls, deepest key first and `u` last, with the view flag on every open. The fault hooks move from `DeleteKey` to `DeleteOpenKey`. The view-comparison test loses its `DeleteKeyEx` case.